The library's file operations can make folders, trash entries and import files, but they cannot rename an entry or copy/move entries into another folder. The directory view is gaining copy, move and rename actions and needs shared logic behind them. A rename should keep the file's extension, refuse bad or taken names with clear messages, never overwrite anything, and drop stale recent-list entries. A paste should refuse senseless targets, such as a folder into itself or into the folder it already sits in. It should replace a same-named entry only once the new copy is complete, so a failed paste loses nothing.

Today this file offers folder creation, moving to trash and import. Nothing here renames an entry or pastes sources into a destination. The directory controller is about to wire copy, move and delete buttons, swipe buttons per row, and a PASTEDATA notification. It needs a rename entry point, a pre-flight check for pastes, and the paste itself, which runs on a worker thread.

For rename, the user types the name without the extension, so I append oldName's extension when there is one. I reject a typed "/" up front with the "Attention!" message, before safeJoin sees it. Then I reject an empty trimmed name, a failed safeJoin, a leading dot, or a name FolderListing would hide, all with the invalid-name alert. An unchanged name returns an empty ok result. A taken target gets the exists alert. I do not rely on that check alone, because something could appear in between. moveItem presumably never replaces, so I also map EEXIST from it to the same message. Before moving I collect the recent entries under oldPath, because after the move they can no longer be found. On success I remove oldPath and those entries from the recent list, store it, and return the new path.

checkPaste walks the sources in order and stops at the first refusal, keeping the sources before it. It refuses three cases. A source whose parent is already the destination gets the same-path message. A destination at or below the source gets the inside message. A source at or below destination/name-of-source gets the holds-source message. That last case is the A/A into A's parent situation, where replacing the entry would delete the source. For the prefix tests I need an isAtOrBelow helper that compares cleaned paths and adds a trailing slash. Without it, "/x/ab" would count as lying under "/x/a".

For paste, a plain remove-then-copy would lose the old entry if the copy failed halfway. So when the target exists, I place the new entry under a hidden random name in the same folder, then call FileManager::replaceItem to swap it in. Using the same folder keeps the final swap a rename on one filesystem. The random suffix is generate64 in base 36, and the leading dot keeps it out of listings. If the swap fails, a move is put back at its source and a copy's temporary is removed. When no entry of that name exists, I place the source directly at the target. Failures are collected per source and joined with newlines under one failed-paste title. Each success is reported through the optional handled list, so the caller knows what to take off the clipboard or refresh. Nothing here touches the UI, so it can run off the main thread.

This depends on replaceItem handling every file/folder combination and leaving the old entry when the incoming one is missing. The FileManager tests cover exactly that, and renameat2 gains RENAME_EXCHANGE for it. The header also needs AppState for DocumentType and RecentFiles.

Tests should cover these points. Rename keeps the extension and refuses "/", "..", hidden names and taken names without touching the old file. Recent entries below a renamed folder disappear. checkPaste stops at the first refusal and returns the sources before it, and it treats "ab" as not below "a". A paste over an existing file or folder yields the new contents with no leftover temporaries. A failing copy leaves both the target and the source intact.